Today a script class's class id and subtype id are read from its "__cid" / "__sid" slots. A class defined after the VM start inherits those slots from its base, so it is taken for its parent. It goes on the wire under the parent's ids, and as a property it aliases the parent's property id. Ids should come from the class directory, which can answer for the registry. The message benchmark declares its ids in the class body and must keep working once slots are no longer read.

The benchmark compiles a Message class whose body declares "static __cid = 5; static __sid = 2;". It installs a FindClass hook in the ClassDirectory that maps the pair (5, 2) back to that class. That setup only works because ClassIdOf and SubtypeIdOf read those integer slots. Those functions are moving to the directory's classIdOf and subtypeIdOf hooks, and the default hooks are the registry's GetClassId and GetSubtypeId. The registry probably knows nothing of a class the benchmark compiles itself, so the serializer would write -1 ids and the round trip would break or measure something different.

Keeping the static slots in the script would be pointless, because nothing reads them any more. I will drop them and give the benchmark its own answers. MESSAGE_CLASS_ID and MESSAGE_SUBTYPE_ID become named constants, and FindClass uses them. A helper, IsMessage, matches either the class itself or an instance whose ClassOfInstance is that class, using SameHandle. MessageClassId and MessageSubtypeId return the constants for a match and -1 for anything else, which mirrors the "no ids" convention. Both are installed on the directory next to classById before SetClassDirectory. Both class and instance forms have to match, because the wire carries ids for each.

The benchmark itself has no assertions. Correctness of the id source belongs in the serialization, property and registry tests: a late subclass writes 0xFF ids and reads back as null. Here I only need to confirm the benchmark still serializes and rebuilds the message.